The kernel sets have no relief lighting yet. An effect needs to light a 320-wide height plane through a 256x256 light map. For each pixel, it offsets the map position by the local slopes and the light position, and it leaves the output byte unchanged wherever that position falls off the map. A plain per-pixel version is the baseline. The SSE2 set also needs its own version so that the effect runs fast on every machine. That version must give byte-for-byte the same output as the reference, including negative slopes and light positions far off the map.

The SSE2 kernels here already cover palette expansion through FourEntries, the pole fields and the saturated row add, but nothing lights a relief. The reference loop is simple. For rows 1 through planeHeight - 2 and every column, it takes the horizontal and vertical height differences, shifts each right by 2, and adds half the coordinate, minus the light position, plus 64. It writes lightMap[v * 256 + u] into row y - 1 of lit only when both u and v lie in 0..255. The SSE2 version has to reproduce exactly that, and the AVX2 and reference versions, the header declaration and the dispatch-table entry have to come along with it.

The arithmetic vectorizes cleanly in 16-bit lanes. I widen eight height bytes with an unpack against zero, subtract, and shift with _mm_srai_epi16. An arithmetic shift rounds a negative difference down, which is what >> on a negative int does in the reference. That matters because slopes are often negative. The column term is a broadcast of (x >> 1) - lightX + 64 plus a constant vector 0,0,1,1,2,2,3,3 for the half-steps inside the eight-pixel step. The row term is one broadcast per row.

The range has to fit in a signed 16-bit lane. A quarter slope is between -64 and 63 and x >> 1 is at most 159. With lightX and lightY limited to -16384..16383, the sums stay well inside ±32767, so nothing wraps. The header should state that limit.

The look-up itself cannot be vectorized without a gather, and SSE2 has none, so I do eight scalar loads. The on-map test stays vectorized. I OR u and v, mask with 0xFF00 and compare with zero, and any value outside 0..255, negative ones included, leaves a high bit set. I form the position as (v << 8) | u in each lane and store the lanes. Even for lanes that will be dropped, that is an unsigned 16-bit value below 65536, so every load stays inside the map and no branch is needed. The compare mask packed to bytes selects between the looked-up bytes and the old row bytes. SSE2 has no byte blend, so and/andnot/or does the select. The looked-up bytes go into a 64-bit integer and then into a register with _mm_cvtsi64_si128, which probably ties this path to 64-bit builds; I should check that the project only builds it there.

Memory reach needs a look. At x = 0 the left neighbour is the last byte of the previous row, and at the last step the right neighbour reaches the first byte of the next row. That matches the reference, which reads through the flat plane. The up and down neighbours come from rows y - 1 and y + 1, both of which exist for y from 1 to planeHeight - 2. The step size requires planeWidth to be a multiple of 8, and 320 is.

A test should run this kernel and the reference on random heights and random or extreme light positions, including -16384 and 16383 and positions where only part of the plane lands on the map. It should prefill lit with a pattern so that kept bytes are checked, and it should compare every byte of the output rows.